The Qt popup menu can only be checked by actually showing it, so tests cannot cover what the toolkit popup contains. That covers captions with automatic accelerators, shortcuts, checks, disabled and hidden items, sub-menus and owner-drawn lines. They also cannot check how an owner-drawn line is painted. I want a way to inspect both without opening a real popup, so the behaviour can be pinned by tests.

Today the header's only menu function is QtMenus_TrackPopup, which builds a QMenu through AddLevel and runs it modally, so tests have no way to observe it. The cleanest route is to reuse the same construction. I would build a QMenu with AddLevel under a throwaway TPopupSession and walk its actions. Each action becomes a text line: a separator becomes "-", a QWidgetAction becomes "<drawn>", and a checked or disabled action gets a marker appended. Sub-menus recurse with a two-blank indent. Building a separate model from TMenuItem would not test what Qt actually shows. When the menu is null or there is no QApplication, the result is empty.

For painting, TOwnerDrawnLine decides "hot" from underMouse or the menu's active action. A standalone line has no menu, so it needs a force-hot flag and a null check on m_menu. I would watch the item in the session, size the line to max(Width, sizeHint), grab it and convert it to a TBitmap. The header then needs a forward declaration of TBitmap. Tests should pin the ampersands added by automatic hotkeys and their removal under maManual, and should confirm captions stay untouched. For painting, they should check the measured size, the widened rect and the selected versus unselected colours.